The header that defines Key names KeyCode as if it lived in the same namespace. The key-code enumeration now belongs in the render namespace, so the header no longer compiles. Key, its helpers and all its users need to refer to the enumeration where it now lives.

Key holds a KeyCode field that defaults to Character. The factories Key::of and Key::of_character build keys with a KeyCode, and is_character compares code against KeyCode::Character. Every one of those spots uses the bare name. The enumeration is being placed under render, alongside View and show_event, which the replay code is also qualifying. Once that happens, the bare name stops resolving in this header. I could add a using-declaration in the header and keep the spelling short. But that would pull render's name back into this namespace for every includer, which works against the reason for the move. So I qualify each use as render::KeyCode. The header probably has to include whatever declares the render enumeration, and I still need to check that.

The same qualification has to reach the decoder (key_for_byte and cursor_key), the replay key mapping, the decoder tests and the fuzz checker. The checker still has a local using-declaration for burrowlight::KeyCode, and that needs a look. Behaviour does not change. The existing decoder table cases, such as "\x1b[A" decoding to Up, should still pass exactly as they are, and that pins it down.